During a stress run, quiet checks are held back for as long as any directed change is still short of its minimum. If one kind never reaches its minimum, quiet checks never run at all. Directed changes should still get priority, but the quiet checks need a guaranteed share of the run.

Inside Stress::Run's loop, when it is not the last pass, a quiet check is skipped and rescheduled one second later if either of two things holds: DirectedTurnsReached() is false, or the run has gone past its length (wentOn) and QuietMinimumsReached() is true. The first condition has no time limit. A directed kind that stays short, for example one that can rarely be produced, therefore blocks quiet checks for the whole run, and they never get to compare their own minimums.

I am putting a time bound on the directed gate rather than dropping it. The gate only applies while now is before the midpoint, gRun.start + (end − gRun.start) / 2. After that point the quiet checks run even if directed changes are still short. The wentOn/QuietMinimumsReached branch stays as it is. The last pass is still never held back. A test should cover a directed kind that never reaches its minimum and confirm that quiet checks begin after the midpoint and not before. I also need to check that end is the intended run end at this point in the loop.